Tests and screens only see the QML view types after someone remembers to call a per-area registration function, such as the component, row or presentation ones. Forgetting that call breaks loading in a quiet way. The types should resolve the normal way: inline QML imports the module that provides them, and no per-test setup step is needed.

Right now the look-gallery screenshot test calls screens::registerComponentTypes() at the start of RowsToastAndSheet. It includes ComponentTypes.h just for that call. Its inline gallery QML imports only QtQuick, so it depends on that global registration to find the component types. The other fixtures follow the same pattern with registerRowTypes, registerFavoriteTypes, registerHistoryTypes, registerDetailTypes and registerPresentationTypes. UIWindow::draw likewise calls registerPresentationTypes and loads files from qrc:/vellumo/. That scheme depends on order and is easy to miss.

Now that the types belong to QML modules, each scene should state what it needs. The gallery uses both platform pieces and screen components, so it imports Vellumo.Platform and Vellumo.Screens. I can then drop the registration call and the include. I want to keep the gallery content itself unchanged. The screenshots for each color scheme should still render without any setup call, which shows the module imports alone are enough.